Brace initialisation is written two ways across the project's sources and tests. Most of the code writes a type or member name with a space before the opening brace, as in `Form1 form {listPath}` or `QStringList {…}`. The wanted style has no space, as in `Form1 form{listPath}`. This mixed style makes diffs noisy when a formatter touches a file, and it makes reviews argue about whitespace. The codebase should use the no-space form everywhere, in production headers and in all test files, with no change in behaviour.

Throughout this window test file, braced initialisers carry a space between the type or variable and the brace. Examples are the `Form1 form {listPath}` fixture member, the `QList<QSize> {QSize(16, 16)}` in the icon test, the `QStringList {…}` expectations for the report menu and the find messages, and the `Form1 form {list}` plus the ternary choosing between an empty and a one-element `QStringList` in the edit-button test. These all compile and behave correctly. The problem is consistency: the project is moving to the convention where a brace initialiser sits directly against its name, and a formatter run would otherwise keep reshuffling these spots.

I'm making the edit as a pure whitespace normalisation, not converting to parentheses or `=` initialisation. Braces matter in several places. For `QStringList` and `std::vector<bool>` they select the initializer-list constructor, so `QStringList{x}` is a one-element list. Swapping to parentheses would change meaning, and for `QList<QSize>(QSize(16,16))` it would not even compile the same way. So only the space goes. The extra parentheses around `QStringList{…}` inside `EXPECT_EQ` must stay too, because the commas would otherwise split the macro arguments.

The same sweep has to reach the other files. These include the check-run-from-window tests with the `SeenMessage seen{…}` aggregate, whose continuation lines move left by one column to stay aligned. They also include the caption layout test and the differential test, the header holding `command_{QStringLiteral("xdg-open")}`, the font family list, and the engine tests with `HttpClient http{…}`, `RecordingWindow window{http}`, `CheckEngine engine{…}` and the `std::size_t{1024}` style casts. Those casts are a quiet edge case. `std::size_t{kLinks}` is a brace conversion from `int`, and it compiles only because `kLinks` is a constexpr whose value fits, so the form must stay braced. The formatter configuration probably needs a look so it enforces this going forward, likely via the setting that controls space before a braced list.

No new test is needed. The existing suite is the check: every test in this file and the others should build and pass unchanged, since no token other than whitespace moves. I'll also rerun the formatter afterwards to confirm it leaves these lines as they are.